The client cycle runs on a fixed cadence even while publish or subscribe acknowledgements are outstanding, so message throughput is capped by the idle poll interval. When the client is connected and waiting on acks or handling traffic, it should poll again promptly. That way rate measurements and bursts of messages are not slowed by idle sleeps.

Today CycleOnce returns nothing. The caller runs it under lock_client and probably just sleeps a fixed interval before the next round, whatever the state. With entries in pub_wait or sub_wait, the ack that clears them gets processed only on the next round. So each round trip costs at least one idle period. I'll have CycleOnce return a bool saying the client is busy. It checks pub_wait under its own lock_pub_wait and sub_wait under lock_sub_wait, reusing the sub_wait lock the timeout loop already takes. It returns busy only when state is TETHER_MC_STATE_CONNECTED, so a disconnected or reconnecting client with stale waits does not spin. Sub_wait is sampled before its timeouts are pruned, which errs towards one extra fast round. That is harmless.

The caller of CycleOnce still needs a look, so that it shortens its wait when the result is true. A test should publish many messages and check that the rate goes well beyond one per poll period. The broker's quiet log option keeps broker logging from dominating that measurement. The test should also check that an idle connected client still sleeps normally.